On the title screen, long script lines wrap in the text box with a word or two left alone on the last line, which looks ragged. This is especially visible with Japanese dialogue. Wrapped lines should be broken into lines of roughly even width, using the same number of lines as before. The text the script reports back must stay exactly as written, with no inserted breaks.

Right now setText and appendText pass the script text straight to scriptText_, a QPlainTextEdit, and let it wrap at its width. text() reads the content back with toPlainText(). The box's greedy wrapping fills each line and leaves a short tail. The fix is to compute the breaks myself: balance the text against the box's usable width and join the pieces with QChar::LineSeparator, so the pieces stay in one paragraph. The ui::balancedLines helper from Widgets.h does the line breaking. The usable width is the widget width minus twice the frame width, minus twice the document margin, minus two more pixels. Without that slack, rounding could make the box re-wrap a line the balancing kept whole.

Once inserted separators are in the document, toPlainText() no longer returns what the script wrote. So I keep a text_ member: setText assigns it, and appendText adds a newline and then the new text. text() returns text_. The test should check five things. Balanced lines join back to the original text. They use the same count as plain wrapping. No line exceeds the width. The widest and narrowest lines differ by at most three full-width characters. Finally, in the window, the box shows exactly one break for the first sample while text() stays unchanged.